When I export a tank's pages to PDF, a sheet text that is too long for its place on the page (a registration number, a worker's name) is written into the file without any warning. It runs across its box, and I only find out after the file is made or printed. Before exporting, I want to be told which texts on the chosen pages don't fit. Then I can export anyway, cancel, or jump straight to the first such text in the preview and shorten it where it is typed.

Today ExportPdf runs its own course. It confirms output despite errors, shows the dialog for choosing pages, then asks for a file and writes it. The pages it renders may carry option texts that overflow their place, and nothing checks for that. The print dialog has the same gap, and the command-line PDF writer is gaining a stderr warning. The export command should line up with them. A shared question will name the unfit texts, and its answer will be Output, Cancel or GoTo.

I put the question after the page dialog is accepted and before the file dialog. If the user chooses to go and fix the text, no file has been picked, so nothing is left behind. Only the export knows the pages, so it finds the unfit texts with UnfitTexts(context.Tank(), pages). It cannot reach the preview, though. I therefore pass a callback, GoToUnfitText, through AddPdfExportCommand into ExportPdf, and the lambda takes it by value. The main window hands in ShowUnfitText, which selects the text's first page and opens the preview with the text marked. The parameter defaults to empty, so other callers keep compiling. When it is empty, choosing GoTo just returns without exporting. When the list of unfit texts is empty, the question presumably returns Output without asking, but I still need to check that. GoTo only uses unfit.front() when something was found.

The header gains the callback type and the include for UnfitText. For tests, UnfitTexts should give one entry per text, listing every page it appears on in sorted order and its widest overflow. It should return nothing for clean pages or no pages. The line naming each text should round millimetres up and show page ranges compactly.